This benchmark source no longer matches the project's formatting rules. Its standard-library includes are not in alphabetical order. The JavaScript title callback in heldPage and the long printf report are wrapped in a way the formatter rejects. The file should be brought back into the formatter's style so that format checks pass and later diffs carry only real changes. Behaviour must not change.

This is formatting only. In the include block, <memory> comes before <cstdio>, so the alphabetical order is broken. I move <memory> to just after <cstdio>, ahead of <vector>. In heldPage, the lambda passed to runJavaScript captures the shared title pointer and stores result.toString(). It is spread over a multi-line brace body. The formatter probably wants the call broken after the first argument, with the short lambda on one continuation line, so I do that. The std::printf call that reports the stop delay and processor busy percentage has its format pieces aligned under the open parenthesis. The preferred style seems to be breaking right after the parenthesis and indenting the arguments one level.

The format string, the capture of title by shared pointer, the 20 ms and 3000 ms waits, and the arithmetic all stay exactly as they are. The printed output and the timing behaviour are therefore unchanged. There is no new test. The check is that the file compiles, the formatter reports no further changes, and the benchmark output looks the same. Other files may need the same treatment, but that needs a separate look.